The project model (Project, load and save results, file functions, today's date) sits directly in the kontaro namespace, mixed with cli, calc, bench and test code. The model types and functions should live in their own sub-namespace so that each layer is clearly separated. The make_project tool must keep building and behave as before.

Today make_project builds a kontaro::Project, fills it through kontaro::bench::MakeLargeProject or MakeCafeProject, and writes it with kontaro::SaveProjectFile, checking SaveResult.ok and printing message on failure. Once the model types move into kontaro::model, those unqualified kontaro:: names no longer resolve. The other layers already live in kontaro::cli, kontaro::calc, kontaro::bench and kontaro::test. Only the model sat at the top level, where its names were easy to mix up with those layers.

I qualify Project, SaveResult and SaveProjectFile here as kontaro::model::. I use the full prefix and not a using-directive in main, which keeps the tool explicit and matches how the other callers spell it. The bench helpers keep their namespace and take a model::Project. The arguments, exit codes and output stay the same. Every other caller also has to be requalified: the cli, the MainWindow, the benchmarks, the tests and the calc headers. A clean build of all targets, plus the existing load and save tests still passing, is the real check.